When a parameter write stops because the drive refused one of the preparatory steps, such as the auto-dependency register, the unlock command or reading the saved register value, the user is told the drive did not answer or the port went away. That advice is wrong and misleading. The user should be told that the drive refused the step that prepares parameter writes, with advice that fits that cause.

At present, writeSequence maps a failed step to Refused only when the step is a parameter's own value and master_.LastRequestRefused() is true. Every other failure goes to linkCause(), which answers Unreachable or PortGone depending on master_.Port_Open. That covers the read of the saved register, the auto-dependency write and the unlock command. So when the drive answers one of these bracket steps with a refusal, the message blames the link, which is false. Turning those refusals into Refused would be just as wrong, because Refused's advice tells the user to check a value, and no value was at fault.

I'll add a separate cause, WritesRefused, to NotWrittenCause, give it its own advice in Advice(), and add a helper writeCause(bool parameterValue). The helper falls back to linkCause() when the last request was not refused. Otherwise it returns Refused for a parameter's value and WritesRefused for a bracket step. stepDone, the saved-register read and the unlock path then all use it, so the decision lives in one place. Any other switch over NotWrittenCause probably needs a look so the new value is handled there too. Tests should pin down three things. A refused unlock or auto-dependency step gives WritesRefused advice. A refused parameter still gives Refused. A silent drive or a closed port still gives the link causes.